The first reserved text on a card is becoming the card's colour field, with its own heading, "色、柄", in place of the old "予備１". CSV exports from earlier versions still carry the old heading in that column. When one of those files is imported, the heading row no longer matches and is treated as a card, or the import is otherwise confused. Importing must recognise a heading row that uses either the current heading or the former one, in both Shift-JIS and UTF-8 exports, so that older exports keep loading cleanly.

Today `namesTheFields` accepts a record as the heading row only when it is well formed, has exactly `cardFields.size()` fields, and every field equals that field's heading byte for byte. That can be the Shift-JIS heading, or the UTF-8 form that `utf8Headings` builds once with `fromCp932`. Each field has a single name to match. Once the Extra1 heading changes to the colour name, a heading row from an older export fails the check and would be read as a card.

The field table is gaining an optional `formerHeading`, which is empty when the name never changed. My plan is to build, once per encoding, a list of acceptable names for each field. Each list holds the heading and, if it is set, the former heading, converted to UTF-8 for the UTF-8 set. A record is a heading row if every field is in its own list, with both lists tried. Putting the former names in the field table keeps this general, so I don't special-case Extra1 in the reader.

Each encoding has to be matched as a whole; I must not compare field by field across both encodings. A row that mixed encodings was never a real export, and the comment's point is that the heading row is told by its bytes in one encoding. Mixing old and new names within one encoding is allowed. That costs nothing, and the old export only differs in one column anyway. The malformed and field-count guards stay as they are.

Tests should import a Shift-JIS file and a UTF-8 file, each with the former heading, and check that no card is made from the heading row. They should do the same for the current heading. A row mixing Shift-JIS and UTF-8 names should still be read as a card, or rejected as a card would be.